The single-row and multi-row readers each build their own SELECT text by hand, with the table, the optional key filter, the ordering and the row lock pieced together differently in each. That makes the two hard to compare and easy to let drift apart. Both readers should produce their statements the same way, with identical results to today, so the pieces stay consistent.

Right now read_row always appends a WHERE on key_column, has no ordering, and adds FOR UPDATE when locked. read_rows adds the WHERE only when key_column is non-empty, always orders by id, appends FOR UPDATE when locked, and passes the key as a bind value only when keyed. The clause order is the same in both: WHERE, then ORDER BY, then the lock. The duplication is the only problem. I want one helper that takes the table, the key column, whether to order, and whether to lock, and returns the statement. Each reader then passes its own flags and bind list.

There is a subtle change. read_row now goes through the same empty-key check, so an empty key_column would drop the WHERE while still binding {key}. Before, it would have produced a malformed filter. I'm assuming callers always pass a key column there, but that is worth checking. Tests should pin the exact SQL text for each combination of keyed, ordered and locked. FOR UPDATE must come after ORDER BY, and an unkeyed read_rows must bind nothing.